The instrument simulator can make a firmware phase fail, by error or by dropping the link. It cannot make a phase succeed but answer late, the way a real instrument holds its *WAI while it erases or installs a large program. We need that case so we can test how the update path behaves when a step is slow or abandoned.

Today each SimPhaseFault for erase, load and install is either None, Error or DropLink. Any value other than None makes the phase fail through Fault, and a phase that succeeds returns an empty Outcome. I am adding a Slow kind. Under Slow the phase still does its work, clearing the image, storing it or counting the install, and it sets a new holdMs in the Outcome. The value comes from a new slowPhase setting, 60000 ms by default.

Because Slow is no failure, the "not None" checks change to a Fails helper that covers only Error and DropLink. The server then has to hold the next answer for holdMs. It stops holding early if the PC closes the link or the server stops, which is why the declaration gets a waitHold returning Elapsed, PeerGone or Stopped. The option parser also needs "slow" and --firmware-slow-ms. Tests should pin down two things: a slow phase leaves the state advanced, and a worker that is asked to end returns at once instead of waiting out the hold.